In the benchmark, the peer model keeps its query result (statement and any sort memory) open after measuring the first screenful. It is only released at the start of the next measurement. That memory overlaps the dialog's search and skews the comparison. The result should be released once the first screenful is timed.

Right now FirstScreenful calls m_model.clear() before processEvents and before the clock starts. It then runs the statement, records the time to the first screenful, and prints any lastError. The model stays populated after it returns. So between peer measurements, while the dialog is searching, the peer's statement is still live, probably with its sort buffers held. The dialog is then timed against a process that still carries that load, which is not a fair side-by-side.

I'll move the clear to after the timing and after the error check, so lastError is still readable when it is printed. Clearing afterwards also leaves the next call starting from an empty model, so the old up-front clear is redundant and I'll drop it. The comment needs updating too. Any test should pin down that the model has no rows after FirstScreenful returns, and that the returned timing is unchanged.